The detail render scheduler has two ways to ask for a render. One keys on the document's version. The other carries the whole text and compares it as the key, and it keeps that copy of the text until rendering starts. Every caller should go through the version-keyed request with a lazy body source. Then the scheduler holds one simple key and stops comparing or storing large bodies.

Today `request(id, qint64 version, BodySource, titles)` and `request(id, const QString &body, titles)` both forward to `requestKey`. That helper stores the version as a `std::variant<qint64, QString>`. The text overload puts the whole body into the key and also captures it in a lambda. So each keystroke copies the text twice and compares it in full against the last key. The variant exists only to serve that overload. I will fold `requestKey` into the versioned `request`, make `m_keyVersion` a plain `qint64` defaulting to 0, and drop the `<variant>` include from the header. `isHtmlWanted` also goes from the header, which probably means no caller uses it; that still needs a check.

Callers of the text overload have to change. The typing-memory benchmark can pass `updatedAt` together with a lambda that reads the body from the store. A test will need a small helper that bumps a version whenever the text changes, including on a document's first request. The tests should still pin down the same behaviour: a repeated id, version and titles changes nothing, while new titles render again.